The server browser window still lacks most of its everyday commands. Launching the game does nothing. A full server that frees a slot during redial is only joined when auto-connect is on, and the user is never told otherwise. There is no About box. There is no way to filter or sort the list, print it, add a server, mark favorites or never-ping servers, delete the selection, or load and save a server list. Several tool bar and menu items have nothing behind them. These commands should work from both the menus and the tool bar, so the browser is usable end to end.

Right now launchGame in redial.cpp is an empty body. slotOpened ignores its server and only calls launchGame when mOptions.autoConnect is set. So a redial that succeeds without auto-connect ends silently, and with auto-connect it still starts nothing. The class declares only redialSelected, slotOpened and launchGame for this area. The tool bar section declares only updateToolbar. The menu helpers are setItemSensitive and setItemLabel, which take a name. Nothing declares view filtering, sorting, printing, marking or list files, so the header is the first thing to grow.

I plan to split the work across units that each own one concern. Filtering and sorting go in view.cpp, printing in print.cpp, and launching in launch.cpp. Add, favorites and never-ping go in marks.cpp. The list commands go in listFile.cpp, because the tool bar and the menus share them. The header gets one declaration section per unit. The dialogs (AddDialog, RedialDialog, AboutDialog) become members that start null. They are built on first use and kept while the window lives, and they are only forward-declared, so including the window header does not drag in every dialog header. The same applies to Player, VkMenuBar and MenuDescription.

Many menu entries just call a no-argument member. I could write one static trampoline per command, in the style of sExitCB and sUpdateListCB. Instead I'll add a template sCommandCB parameterised on a member pointer that casts the client data to MainWin and calls it. The view and sort entries need the widget or call data, so they keep dedicated callbacks: sViewCB, sSortServersCB and sSortPlayersCB. Menu items look likely to be found by their label through a MenuDescription table, so itemIndex is added. The helpers' parameter becomes label, and setItemState is added for the toggle items that updateViewMenu has to keep in step.

The launch should be testable without starting a game. launchCommand is therefore static and pure: it takes the options and a port and fills a string, or returns false when the command is empty or either the command or the extra options hold a control character. A line break there would end the shell command early or drop the trailing background ampersand, and then the program would hang until the game exits. Only the port, masked to 16 bits, comes from the server. The address goes into the connect file, which is opened without following a link at that place. runCommand is virtual so the test harness can record the command instead of running it. If the path or command is empty, or the options are refused, launchGame posts an error.

Other edge cases need care. deleteServers removes hidden selected servers too, because selection belongs to the servers and not the view. Saving has to check ferror and the fclose result, so a full disk is reported rather than shown as saved. writeServerFile uses only a host name the server was already known by, because a reverse lookup per server would stall the window. slotOpened now shows the redial dialog with the server when auto-connect is off.

Tests should cover a few things. The print file needs its header, one row per server in the current view, and replacement on reprint. Favorites and never-ping marks should move servers between views. Deleting the selection and saving to a file need coverage. launchCommand should produce the expected string and be refused on control characters, and the command recorded through runCommand should be checked.